The window layer's namespace is being renamed to match its header, ui/WindowSystem.h: what used to be `ui` becomes `WindowSystem`, and the in-memory test display that used to be `ui::memory` becomes `WindowSystem::MemoryDisplay`. The progress-window tests still refer to the old names, so they will not build once the rename lands. They need to follow the new names. Every check they make about the progress dialog, its text and bar, the message boxes and the failed-save run should stay exactly as it is. The rename should change what the code says, not what it does.

Today this test file writes every window call with an explicit `ui::` prefix. That covers types such as `ui::HWND` and `ui::WPARAM`, calls such as `ui::GetDlgItemText`, `ui::SendDlgItemMessage`, `ui::IsWindowVisible`, `ui::GetParent` and `ui::PostMessage`, and constants such as `ui::PBM_GETPOS` and `ui::IDOK`. The fake display's helpers are called through `ui::memory::`, for example `FindWindowByCaption`, `FindWindowByClass`, `ClickWindow` and `TopLevelWindows`. The file already has `using namespace Converter;` for the progress-window code it tests.

The window layer is moving into a namespace named after its header, `WindowSystem`, and the memory display into `WindowSystem::MemoryDisplay`. Once that happens, every `ui::` spelling here stops resolving. This is a mechanical fix, but it touches nearly every test in the file.

One option is a namespace alias, `namespace ui = WindowSystem;`. It would leave the file untouched, but it keeps the retired name alive and makes this file read differently from the other UI tests. Those tests are switching to `using namespace WindowSystem;` and calling `MemoryDisplay::` directly. So I add `using namespace WindowSystem;` beside the existing `Converter` directive. Ordinary window calls and types then read unqualified, as they would in plain Win32 code. For the memory-display helpers I keep the full `WindowSystem::MemoryDisplay::` prefix even though the directive would allow a shorter form. Those calls stand in for a person clicking or a test peeking at the screen, and the long prefix keeps that visible wherever it appears. `ui::UseMemoryDisplay()` becomes a plain `UseMemoryDisplay()`.

The risk with two using-directives is ambiguity. A name from `Converter` could collide with one from `WindowSystem`, and the compiler would then reject the unqualified use. The names used here, `kProgressTextId`, `kProgressBarId`, `WM_PROGRESS_SETTEXT`, `g_progressWindow`, `CProgressDlg` and `kProgressWindowClass`, look specific to the progress code and are probably fine. The build will confirm it. I also need to check that the window header does not pull in the real Windows header, which defines macros such as `PostMessage`, `GetWindowText` and `SendDlgItemMessage`. With the prefix gone, those macros would expand the bare names. The test in the anonymous namespace is unaffected by the rename itself. A few lines change length, so I let the formatter settle them. `BarPosition` fits on one line now, and the `WaitUntil` lambda in the failed-save test wraps.

Other UI test files make the same switch from `ui` and `memory` to `WindowSystem` and `MemoryDisplay`. The About-box dialog tests also add the `WindowSystem` directive inside their own namespace. Any other remaining `ui::` references in the project, including the header and the memory display's implementation, still need a look so that the whole build moves together.

No new test is needed, because behaviour must not change. The existing tests are the check. The dialog must show with the caption, empty text and a zero bar. Closing must destroy both windows and return zero. The window must start again after being closed. Unknown levels must print and show nothing. Message-box levels must block the reporter until OK is clicked. The failed save must keep the run waiting on its error box and then remove the progress window. All of these must still pass with their assertions unchanged. If any of them breaks, that points at a name resolving to something different, not at a real regression.